The installer's GUI tests do not start the way the installer does. The payload is never registered and the start-up settings are never made before a test fixture runs. As a result, the tests exercise a different setup from the one users get.

Clicking a check box or radio button in a test can also fail to toggle it. The click lands in the empty middle of a wide control instead of on its box.

Separately, these test helpers carry their own copies of the event-settling, deferred-delete and dialog-lookup helpers that the other GUI tests also need. They should share them instead.

Today the setup test helpers define their own `settle` and their own `visibleDialog`. `settle` runs `sendPostedEvents` and a short `processEvents` for a few rounds. `visibleDialog` walks the visible top-level widgets for an `xb::Dialog` with a given title. `flushDeletes` sends the `DeferredDelete` events itself. The application tests keep an identical copy of `visibleDialog`. I'm moving `visibleDialog` into the shared GUI test support header, which already holds things like `FixedDesktop` and `keyTarget`. Both places then pull it in with a using-declaration. `settle` and `flushDeletes` come from the `guitest` namespace too. The local `flushDeletes` stays as a thin wrapper that settles first, so existing callers keep the same behaviour.

The real problem is that the fixtures never do what the installer does before its wizard. That means registering the payload and calling `APPSYS()` and `DBESYS()`. `PrivateHome` and the `Wizard` fixture start straight into their work. That state is process-wide, and registering the payload twice is probably not harmless. So instead of doing it in every `SetUp`, I'm doing it once per test program behind a function-local static initialised by a lambda. Each fixture's `SetUp` calls it, and only the first call does any work. The `Wizard` fixture also drops its hand-made desktop override and frame metrics in favour of a `guitest::FixedDesktop` member. That lets the override's lifetime follow the fixture instead of relying on `TearDown`.

`click` currently sends a left click to the widget's centre. For a check box or radio button whose widget is wider than its caption, the centre falls beside the caption, and the click misses. For those two kinds of part, I'm clicking at x 8, halfway down, which is where the box sits. Everything else keeps the centre click. The fixed offset assumes the box is drawn at the left edge. With the fixed desktop and frame metrics that is probably stable, but a right-to-left layout or another style would need a second look.

Tests should pin down a few things. A check box toggles on one `click`. Running several fixtures in one program registers the payload only once. The dialog lookup finds the same dialogs as before. The uninstaller's questions, now available as `removalQuestion` and `firmsQuestion`, can be matched against the texts the tests read from dialogs.